Importing a large question-database export in Windows-1251 or KOI8-R uses far more memory and time than it should. The whole source is decoded to UTF-8 in one go, about twice its size. Every question is then parsed into a vector of records before any of them is turned into a line, and each question gets fresh string buffers along the way. A multi-megabyte export should be read without ever holding the decoded text or all parsed fields at once. The resulting questions, their order, the problems and the line numbers those problems name must stay exactly as before.

Today importSource calls decodeSource on the whole byte buffer, sniffs the format from the full UTF-8 text, then walks the vector that parseSource returns. For each SourceQuestion it builds a fresh QuestionLine through oneLine, converts it with inCp1251 into a new Cp1251Text, and moves those bytes into imported.questions. The peak memory holds the raw bytes, the decoded text at roughly double the size, every parsed field, and the output all at once. It also allocates strings per question at three separate stages. For single-byte sources this is wasteful, because each byte maps to a character independently, so the text can be decoded in any pieces I like.

My plan is to split off a streaming path for Cp1251 and Koi8r. I first settle the encoding with sourceEncodingOf, without decoding. I then cut the bytes into pieces of about 1 MiB, and each piece but the last ends just after a '\n'. With CRLF sources the '\r' stays with its line. If a piece has no break within its size, I extend it to the next break or to the end of the source. Each piece goes through appendSingleBytes into one reused string and is fed to a LineByLineParser. The parser calls back per question, so nothing accumulates. This calls for a parser that accepts text incrementally and hands on questions as they finish. The chgk FieldCollector in the other file is being reworked toward that, with an each-callback and in-place clearing. The test cases also cover FourS and Lines, and LineByLineParser::reads decides which formats go this way. Formats it does not read fall back to the old path.

Format sniffing is the tricky edge. sniffFormat wants the first ten thousand lines, and the first piece may hold fewer. So when the format is Auto and the source is longer than one piece, I accept only a Chgk verdict, because the database's field headers settle it no matter what follows. For anything else I return false and take the whole-text path, which decodes everything as before. A source that fits in one piece is sniffed exactly as before. When the format is named explicitly, no sniffing is needed.

To avoid per-question allocations on the output side, I turn inCp1251 into toCp1251, which writes into a caller's string and returns only the unheld character. I split oneLine into oneLineInto, which fills a reused line, and keep oneLine as a thin wrapper for its callers. A small QuestionTaker holds the two buffers, the 4096-step stop check and the problem/question routing. Both the streaming and the whole-text path then share the same handling. Pushing m_bytes copies it into the ImportedQuestion, and the buffer's capacity survives for the next question. Since ASCII dominates most lines, I add a fast path that copies bytes below 0x80 (other than NUL) without calling Utf8::decodeAt. NUL still falls through to decoding and is refused.

In the streaming path I do not call addNotUtf8Lines. That should hold because single-byte decoding never produces invalid UTF-8, but it is worth confirming that decodeSource reports no notUtf8 lines for these encodings. Line numbers must keep counting across pieces, which depends on the parser carrying its counter between feed calls. parser.finish() must flush the last open question.

A test should build a source several pieces long, above 3 MiB, in KOI8-R and Windows-1251, with LF and CRLF. It should cover Chgk found by sniffing, FourS both named and found, and Lines named. It should check that the questions come back in order and unchanged. One question near the end has no answer; its single NoAnswer problem should name the right line number, which proves line counting survives piece boundaries.